On a software rasteriser, a multisampled still frame of a very large mesh uses a great deal of memory. For a mesh of about a million triangles the driver queues well over 100 MiB, because it bins the whole draw into scenes far faster than its threads can rasterise them. Memory use for such frames should stay bounded. The picture must not change: every pixel has to match what drawing the triangles in their order gives. Speed must not suffer, and GPU users should see no real cost. Single-sampled frames, thumbnails and picking should behave as before.

Today draw_surface issues one call per mesh. It uses glDrawElements over all d.indices when shading is smooth or the buffers lack the triangle run, and otherwise glDrawArrays from d.vertices. The call comes from draw_item in the surface path and from draw_built_mesh. A software rasteriser turns that single call into bounded-size scenes and keeps queuing them while its threads fall behind. In a multisampled frame rasterising is slowest, so the queue grows to cover nearly the whole mesh. The cause is that nothing makes the CPU side wait.

My fix is to split the draw into pieces of a fixed vertex count, a multiple of three, 3 × 100,000, so no triangle straddles a boundary. I put a fence after each piece and keep at most two in flight. Before issuing a piece I wait on the fence from two pieces back, then delete it. The client wait uses GL_SYNC_FLUSH_COMMANDS_BIT and a one-second timeout. If the wait times out, I just draw on, because the point is only to bound memory, not to be correct about ordering. GL already orders draws within a context, so the pieces produce exactly the pixels the whole draw would. I call glFlush after each fence so the driver starts work promptly. At the end I delete any remaining fences. I considered a single glFinish per piece, but that would stall the pipeline entirely. Two in flight keeps the rasteriser fed while capping the queue.

Both draw kinds have to be offset correctly. The indexed path offsets into the element buffer by 4 bytes per index, since the indices are GL_UNSIGNED_INT, via byte_offset. The array path adds first to d.vertices. The piece count for the last piece is min(piece, count − first). If the count fits in one piece, I draw once with no fence at all, so small meshes are unaffected.

I only do this when the frame is multisampled, which is where the lag is. A flag on SceneView, filled from c.scene_multisampled in render_views, carries that to draw_item. draw_built_mesh keeps the single draw, which I make explicit by passing false. The flag I am adding to draw_surface is what separates the two cases. The other draws in draw_item, such as axes, rings and grids, are small and stay as they are. On a GPU the fences cost next to nothing, so I see no need to detect the rasteriser.

A test should prove that ordering is preserved across piece boundaries, since that is the only way the picture could change. A good fixture is a soup of small overlapping triangles at one depth, each a different grey, so draw order decides the shared pixels. I would make it large enough to span several pieces, say 250,003 triangles so the last piece is partial. That mesh is drawn multisampled and compared byte for byte with the same triangles drawn as separate smaller meshes, each in a single call, in the same order.

The test should also check that the frame really was multisampled, by counting mixed pixels. Otherwise it could pass through the unsplit path and prove nothing.